The radio simulator can't mimic a radio that restarts after programming and ignores the line for a while. Because of that, we can't check how the programmer copes when it tries a new session right after ending one. The simulator should have an optional fault. With it, the simulated radio hears nothing for a set number of milliseconds after each end byte, and then answers normally again.

At present RadioSimulator::Loop hands every received byte straight to m_machine.Receive and counts it in m_bytesReceived. It does this in two places: in the hangUp lambda, which drains pending bytes, and in the main loop, which pops bytes that are due. To add a deaf period I need one path for both. So I'll pull that body into a feed lambda that runs with m_mutex held and fills `answer`. It keeps a local deafUntil. A byte whose due time is before deafUntil is still counted but never reaches the machine, so `answer` stays empty and nothing goes out. I spot an end by comparing m_machine.Ends() before and after Receive. When it changes and faults.restartMs is above 0, deafUntil becomes that byte's due time plus restartMs.

The timing belongs to the simulator and not to RadioMachine, because the machine has no clock and the byte timestamps exist only here. Using in.due rather than now keeps it tied to when the byte arrived. SimFaults needs the restartMs field, SimFaults::Any has to count it, and the command line needs a non-negative --restart-ms. A test should end a session and then try entry at once, which should get no answer. After the restart it should enter again. The event log should show only the two real sessions.